The Comm menu's Setup item and the toolbar's Dial and Hang up buttons do nothing today. The link set-up dialog is never created at startup, so there is no way to choose the port or remote host, dial, or hang up from the main window. The phone numbers in the dial drop-down are listed but cannot be picked.

The dialog should be created as part of the normal startup sequence, after the GPRS set-up, and owned by the main window. Setup should open it over the stored settings, and OK should save what it shows.

Right now the startup sequence builds four things in order: the main form, the BiColorEditor, the AddressForm and the SetupGPRSDlg. The startup test pins exactly those window children, and the run-program tests pin those step names. The main form already has a modem line source that drives the status panel, and the dial buttons carry a menu filled from the stored PhoneList. But miCommSetup, the dial buttons and the hang-up buttons are not connected to anything, and the menu entries are bare actions with no handler. Nothing ever runs the link set-up dialog, so the user has no way to reach it.

I'll add a fifth startup step that creates the TSetupCommDlg. It is parented to the main form and given the AddressForm and SetupGPRSDlg found among the form's children, which is why it has to come after them in the order. The main form shouldn't include the dialog directly. It already takes its partners through setters, as it does for the modem line, the clock and the hang-up, so the startup code wires the dialog in through a new link set-up callback. The callback carries an action and a number: 0 does nothing extra, 1 dials, 2 hangs up, and an empty number means the dialog's own. The startup code also feeds the main form the modem's real line state and routes the close-time hang-up through the hang-up button path. Keeping this in the startup step means the main form's own tests can substitute a fake with no serial or network code involved.

After each run, the main form rereads the line state. Dial buttons are enabled only when the line is down, and hang-up buttons only when it is up. It also refreshes the dial lists, since the dialog may have changed PhoneList, and refreshes the status panel. If no source is set, the line counts as disconnected. A drop-down entry is reduced to its digits, commas and blanks before it is dialled, so "(02) 12-34,ext 9" becomes "02 1234, 9". Menu entries are rebuilt with a handler each time the list refreshes.

In this file I'll extend the expected step lists and window order with "SetupCommDlg" in the three places that check them. Then I'll add a check in the startup test that the Setup item really runs this dialog over stored settings. I write ComPort as "TCPIP" to the registry first and trigger miCommSetup. Because the dialog runs modally, a zero-delay timer posted against it reads cbComPort's current text, sets edRemoteHost, and clicks btnOK. That needs the extra includes for the combo box, line edit, push button and the dialog's header.

The test should pin three things. The dialog is found by its object name among the main window's children. It shows the stored ComPort value when opened. Clicking OK writes RemoteHost back to the registry. The existing check that the windows go away with the main window still covers the new dialog.